The progress line under the bar ("Tabulka X z Y, celkem N %") judges a whole job only by how many tables are done and how far the current one is. Tables differ a lot in size, so the overall figure is misleading. The overall figure should instead reflect the real amount of work, using each table's document count known up front. Tests need a way to check what a job reports.

Today the observer interface only hears TableBegins, TableEnds and LockConflict, so QtProgress computes the overall percent from the table number, the table count and the position within the current table. A small table and a huge one weigh the same. I am adding a JobBegins call to OperationObserver. It carries the document count of each table and is told once before the first table begins. The inspection, for example, now opens every archive table first to read RecCount, counts 0 for a table that cannot be opened, and passes the list on. The line text moves into a reusable JobProgress that QtProgress delegates to.

In the test doubles, the new pure-virtual JobBegins would break any stub observer. So I am adding a RecordingObserver that stores each job's table documents and ignores the other calls, which means including archive/report.h. Tests should pin down that each job reports exactly one list, that it comes before any table begins, that there is one entry per table in order, and that an unopenable table contributes 0.